The big-endian byte store and load helpers for 16- and 32-bit values are copied privately into more than one protocol source file, and the copies have already drifted apart: one 16-bit store takes a 32-bit argument. Every file should share one definition, so wire byte order is written in a single place.

In this file the anonymous namespace defines StoreBigEndian16 (taking std::uint16_t), StoreBigEndian32 and LoadBigEndian32, next to the process-wide padding counter. The other frame-writing file has its own near-identical copies, but its StoreBigEndian16 takes std::uint32_t. I could move these into a local helper in each file or keep duplicating them. Instead I put one copy in a protocol header under ferrolink::protocol, include it in both files, and bring the three names in with using-declarations inside each anonymous namespace. That way every call site keeps the same unqualified names and needs no edits.

The drift needs care. I have to settle which signature the shared 16-bit store gets. If it takes std::uint16_t, callers in the other file that pass 32-bit values now narrow implicitly at the call. That is harmless only if those values always fit, so each call site probably still needs a look. The output only truncates to the low 16 bits either way. Any other file with private copies should get the same treatment. For tests, I want a round trip through StoreBigEndian32 and LoadBigEndian32 with a value whose bytes all differ, checking byte order. StoreBigEndian16 should write the high byte first. Frames built before and after the change should come out byte-identical.